When saving a file or creating its folders fails, callers only get false and cannot tell why: a full disk, a permission problem, or a missing parent all look the same. Callers need the reason reported in errno so they can log it and react.

Today `write` and `makeDirectories` in the AtomicFile namespace return only a bool. `write` goes through several steps: it creates a temporary file beside the target with `mode`, fsyncs it, renames it over the old file, then fsyncs the folder. Any of these steps can fail. The header promises that the old file stays untouched on failure, but it says nothing about errno. The cleanup after a failure probably closes the descriptor and unlinks the temporary file, and those calls can overwrite the errno of the step that actually failed. So whatever a caller reads afterwards is unreliable. `makeDirectories` has the same gap when it walks the parents. It also returns false when the path already exists as something other than a folder, and no errno is set for that case.

I prefer keeping the bool and defining errno over switching to an error-code return type. That leaves every caller and the `[[nodiscard]]` signatures unchanged. In the implementation I will save errno at the failing step, restore it after cleanup, and set ENOTDIR when an existing path is not a folder. The header comments need to state this contract. Tests should check for EACCES on an unwritable folder and ENOTDIR when a file sits where a folder should be.